The screen and window state the game shares across modules is a loose set of eight separate globals: logical size, last-applied viewport size, client size, the full-screen flag and the window handle, each with its own default. Nothing can put them back to their start-up values in one step. The test harness's per-run reset clears only the full-screen flag, so sizes and the window pointer carry over from one run into the next. I want this state kept together, with one obvious way to restore the defaults, so every game run and every test starts from the same screen.

Right now this file defines g_screenWidth, g_screenHeight, g_displayWidth, g_displayHeight, g_windowWidth, g_windowHeight, g_fullscreen and g_hwnd as independent globals, all starting at 1264 by 720, false or nullptr. The Window constructor sets the logical and display sizes from Windows.txt minus 16 and 40 and stores the handle. ToggleDisplayMode flips the flag and records the viewport it applied: the display size in full screen, WINDOWED_WIDTH by WINDOWED_HEIGHT when windowed. OnResize records the client size, and Shutdown clears the handle. The writes are correct. The problem is that nothing owns the set.

The harness's ResetGameGlobals clears g_fullscreen and nothing else from this group. A test that resizes the window, such as the one that sets 900 by 500, leaves g_windowWidth and g_windowHeight at those values for whatever runs next. Whether the next Start overwrites them before anyone reads them depends on ordering I would rather not rely on. Adding seven more assignments to the harness would fix it today, but the next field added here would be forgotten in the same way, and the defaults would live in two places.

So I am grouping the fields into one struct in the header with the same defaults as member initialisers: width, height, displayWidth, displayHeight, windowWidth, windowHeight, fullscreen and window. I am also giving it a Reset that assigns a default-constructed value, and replacing the eight globals with a single g_screen. The harness can then call g_screen.Reset() next to the matching resets for the loop and input state. I am keeping it global instead of moving it into Window, because the header comment says the window pointer exists for code without a Window at hand, and the mouse scaling and HUD read these sizes from elsewhere. Every use in this file becomes a field access with the same logic. Both sizes still take width - 16 and height - 40, and the toggle still records the same values in the same order relative to ApplyViewport and RebuildTweakBars.

The loop globals are being grouped the same way, so the two places here that request a quit, MSG_DESTROY in WindowProcedure and MSG_QUIT in DispatchOneMessage, now write g_loop.nextState instead of g_nextState. The behaviour stays the same: both set STATE_QUIT.

Other modules that read the old names need the same renames. The harness uses them in Sdl() and in LogicalToWindowPixel, and the display tests check g_screen.fullscreen, the sizes and windowWidth after a resize. The comment on ToggleDisplayMode in the header should name g_screen.fullscreen. Anything else that still reads g_screenWidth or g_hwnd will fail to compile, so the build itself will find those callers.

One edge case is that Reset also sets the window pointer back to nullptr. That is only right if the harness has already shut the window down when it resets, which it probably has, since Shutdown clears the pointer anyway. Still, I want to confirm that ResetGameGlobals never runs while a window is live. The constructor's explicit fullscreen = false stays, because the loop enters full screen afterwards and the constructor should not depend on a previous run.

The display tests should pin down that start-up gives a 1280 by 720 logical screen and full screen, that toggling records 1280 by 720 as the display size, that a resize updates the client size, and that toggling back restores the display size. A check that the fields hold their defaults after a reset would guard the point of this change.